The updater's downloads fall short of what users need. A request that receives nothing for a while simply fails. The configured proxy in service.ini is ignored, and there is no way to sign in to a proxy that asks for credentials. A busy server that answers 429 gets hammered at the same rate. There is no byte progress for the file phase. The window can only show a bare error code, never whether the network or a full disk was at fault. Files whose manifest names no size can grow without bound. The update should retry, honour the proxy, report bytes and give a readable reason.

Today UpdateWork creates a bare QNetworkAccessManager in start(), on the worker thread, and hands it to both ReleaseFetch and RequestQueue. Each receives the timeout separately. RequestQueue builds a FileRequest per download and keeps its own m_limit, set once after the manifest arrives. Failures travel back as a plain QString why, and ReleaseFetch::failed just turns into error(-1). So nothing knows about the proxy, retries, sign-in or server pushback, and the only thing the window learns is -1 or -2.

The root cause is that network policy is scattered across the three classes. Rather than adding proxy, retry and 429 handling to ReleaseFetch and FileRequest separately, I move it into one shared WebClient. It owns the proxy, the silence timeout, the tries, the User-Agent and the concurrency limit. UpdateWork builds its Setup from new fields in its own Setup: the proxy from service.ini, productKey from the product folder's name, the tries, an optional sign-in asker and an injectable clock. The limit lives on the client, not the queue. That way a 429 met while fetching the manifest already halves it, and setLimit after acceptManifest starts from that. I start it at 1 for the manifest phase, and RequestQueue reads m_client.limit() each time it starts more.

Failures become a WebFailure instead of a string. Then failOfNetwork can emit a reason(chinese, english) just before error(), and the window can say what went wrong. Disk space is part of the same story. A spaceSuffices check against the product folder's volume, probably via QStorageInfo, fails the attempt early with a reason instead of dying mid-write. For the byte total to mean anything, downloads now carry exactSize where the manifest names one. Where it does not, I cap the body at maxUnsizedFile, 2 GiB, so an older publisher's manifest cannot let anyone on the path fill the disk.

For progress, RequestQueue gains a Progress callback fed by WebRequest::progress. The received value includes bytes a resumed file already held. So countBytes keeps the latest figure per entry in m_receiving and folds it into m_bytesDone when the entry finishes, to avoid counting twice across a resume. Copies and patches count toward the same total. bytes(done, total) is emitted from there. Logging of the rate is throttled through m_bytesLogged and m_bytesAtLog so it does not flood. The destructor now defers deletion of m_client instead of m_http.

Tests should pin down several things. A 429 during the manifest lowers the file phase's concurrency. A resumed download's bytes are not counted twice, and done never exceeds total. A manifest without sizes still stops at the cap. Too little disk space fails with -2 and a reason emitted first. The configured tries are honoured, using the injected WebClock so retries do not wait on real time. The error signal's ordering promise that nothing follows must still hold after reason().